When the JACK server is alive but frozen (stopped, or held in a debugger), our MIDI layer hangs. Opening another port, unregistering one, or shutting down the services blocks inside libjack until the server resumes, and that can be forever. Opening should fail quickly with a "not ready" error instead. Sending and closing must still return. The application must never hang because the server froze.

Today registerPort just asks libjack to register the port, and unregisterPort just removes it. Both are requests that libjack sends to the server and then waits on. A dead server is handled, because running() goes false. A server that is alive but not running cycles never answers, so the calling thread sits there. On failure, the caller in openConnected guesses the error from client.running(), and that yields MidiErrNotEnabled or MidiErrSystemNotRunning. Neither fits a frozen server. I'll add responsive(), which tells whether a process cycle ends within kResponseLimit (300 ms). registerPort calls it before asking, and on no answer it reports MidiErrNotReady through a new MidiResult out-parameter. That way the client, which knows why it failed, sets the error, and openConnected stops guessing. unregisterPort skips the request when the server does not respond, so the registration lives as long as the client. Closing the client itself also waits on a frozen server, so the destructor comment now spells out its precondition.

The services destructor probably needs a matching change: when the client is running but unresponsive, release it and leak it rather than close it, since libjack may still call back into it. A test against a private server should open an output, freeze the server, and then check three things: a second open returns MidiErrNotReady, a send still returns MidiOk because it is only queued, and close returns MidiOk. After that it thaws the server. The close path's drain limit probably needs to shrink too, so that draining plus the responsiveness wait stays bounded.